Bonus payroll currently charges health, nursing care, pension, pension fund and the support levy on a bonus paid in the same calendar month as the employee's 資格喪失日 (the day after leaving). No social insurance premium is owed on such a bonus, so the employee is over-deducted and the employer overpays. A bonus in the month coverage ends should carry employment insurance only. It must still count towards the health insurance year's standard-bonus total. A bonus in the month before the loss month, for someone leaving on the last day of a month, stays fully charged.

Right now bonusPremiums gates each premium only on the employee's own insured flags. Health and the support levy use in.healthInsured, nursing uses in.nursingInsured, pension uses in.pensionInsured, and the fund uses in.pensionFundMember. Nothing about when coverage ends reaches this function, so a bonus in the month of the loss date is charged like any other. The loss date is e.social.insuredUntil, and the pay month is in the period inputs. So bonusInputsOf has to set a new lossMonth flag on BonusInputs. It is true when there is a pay year-month and a loss date, and the date's year-month equals the pay month. A zero date or a zero pay month must leave the flag false.

Inside bonusPremiums I fold the flag into the existing premiumIf conditions. I compute local health, nursing, pension and fund booleans as "covered and insured" and use them in place of the raw flags. This is simpler than returning early, because it keeps settlePremium's handling of each deduction slot untouched. Employment insurance keeps in.employmentInsured as before. The support levy is gated on the new health boolean, but supportShare is still passed in.nursingInsured. That is harmless, since the whole levy is zero when health is off. Nursing subtracts d[kHealth - 1], which becomes zero, so only its own gate zeroes it. I leave the standard-bonus and cap arithmetic unchanged, so the premium-free bonus still counts in history.

The test should pay a bonus on 10 July to two employees: one with loss date 31 July and one with 1 August. The first gets zero health, nursing, pension and fund, with only employment insurance in the total. The second is charged in full. A later bonus should still see the first one's amount in earlierTotal. The header comment on bonusPremiums needs a line about this.